The start-refusal code for text an argument string cannot carry is named as if it only meant a line break. The same code is also returned for a double quote inside quoted text and for a blank or comma in an HLS playlist name. That makes refusals, tests and logs misleading, so the code should have a name that says what it really covers.

Today tovuCheckText and tovuCheckQuotedText both set TOVU_ERR_LINE_BREAK, one with "a line break" and one with "a double quote". The header comment already says this one code covers line feeds, carriage returns, double quotes in quoted texts and blanks or commas in HLS playlist names. The records check is likewise called tovu_records_have_line_break even though it also looks for quotes. I am renaming the code to TOVU_ERR_UNCARRIABLE_TEXT and the check to tovu_records_have_uncarriable_text. I keep the value at -15 so the logged "refused (-15)" text and the CGI reason table stay the same. While I am in there, tovuTextFaultText is only used by tovuLogTextFault, so I am making it a file-local helper in an anonymous namespace and dropping its header declaration.

Every user of the old name needs updating. That means the transcode refusal test in this file, which still expects state IDLE and pid 0 afterwards, and the args tests. It also covers the preview tests, the CGI code table and the fuzzer's break check and switch case. Refused compositions must still leave the output string empty.